The benchmark tool carries its own generator of C-like test text: tab-indented lines with the odd comment and empty line, produced deterministically and handed out in large blocks, with a mode that joins everything into one line. Nothing else in the project can use that text, so any other program or test that wants the same realistic input would have to copy the generator. I want the generator to be shareable. The benchmark must keep writing exactly the same bytes in both modes, so that timings stay comparable with earlier runs.

Today `Generate` does everything inline. `SourceLines` builds 4096 lines from a word list that is split with an `istringstream`. It uses the small linear congruential `Random`, seeded with 20240601, an indentation table that favours few tabs, and occasional trailing comments or empty lines. In one-line mode, `Generate` replaces the final '\n' of every line with a tab. It then creates a second `Random` and fills a block by appending randomly chosen lines until the block reaches at least 1024 * 1024 bytes. It writes the block, cutting only the last one short so the file comes out at exactly the requested number of mebibytes.

The problem is that all of this generation state lives in local variables of one function in one tool. To reuse the text, I need to lift the generator into its own unit. It should own the prepared lines, the block-picking `Random` and the block buffer, and give out the next block on each call. A plain function that returns the lines is not enough, because the caller would still have to repeat the block assembly and keep its own random state. Repeating that would make it easy for two users to drift apart. A class constructed with the one-line flag, with a method that returns a reference to its internal block, keeps the state together and avoids copying a mebibyte for every block.

Determinism is the edge case that matters most. There are two independent `Random` instances, both starting from the same seed: one consumed while the lines are built, one while blocks are drawn. That split has to survive the move exactly. Merging them would change every byte that follows. The one-line substitution is still fine, because every line, including the empty ones, ends in '\n', so `back()` always exists. Blocks can still be somewhat larger than a mebibyte, and the truncation against `total` stays in `Generate`, where the file size is known.

The returned reference is only valid until the next call. `Generate` reads the size and writes the block before it asks for another, so the loop keeps that order. The block is now a `const` reference instead of a local string, which makes it impossible to write to it by mistake. `<sstream>` is no longer needed here and moves with the word list. I also plan to re-wrap the long `printf` of the working-set figures while I am in the file; this changes only its layout.

Elsewhere, the same idea applies to test data that was private to a single test. The tab-expansion test's byte-at-a-time plain model and the pattern-splitting cases are moving into shared headers. The split test then reads `c.patterns` instead of the old local struct. The build files for the benchmark, and for anything else that picks up the new source, probably need the new file added, and that still needs a look.

A test should pin down that the generator is deterministic: two instances with the same flag give identical block sequences. Each block should be at least 1024 * 1024 bytes. In one-line mode no '\n' should appear, and in normal mode every line should end with one. Ideally a test also compares a checksum of the first few blocks in each mode, so that an accidental change to the seed or the draw order is caught.